The start-up benchmark runs a child process that shows one window and reports how long that takes. That child's browser opens the real product website rather than the local loopback page the parent serves. The timing then depends on the network and an outside host. The child should use the parent's page so the number measures only our own start-up.

In startUpToMainWindow the parent starts a copy of itself with --shown-after-start, the window kind and the store folder. The child's main accepts exactly argc == 4, points UserSettings at that folder, builds the window and prints the milliseconds to exposure. The parent probably sets productIdentity's website to its loopback address for the test. That setting lives only in the parent process, so a fresh child falls back to the default site, and its browser's first page goes out over the network. The reported time then includes an external load that we don't control.

The child already takes its settings folder as an argument, so I'll pass productIdentity::website() as a fourth argument the same way rather than add an environment variable. The check becomes argc == 5. The child calls productIdentity::setWebsite before it makes any window, because Form1 probably starts its browser while it is being built. The parent and child must agree on the argument count, or the child would not take the benchmark path. The test should confirm that the child still prints a parseable millisecond value and that its first page is the parent's loopback page.